When the app opens its file chooser, the file-type label reads "&Tipo de archivo:" with a stray ampersand visible to the user. The Spanish labels should read cleanly, with no literal "&" on any label that cannot act as a keyboard shortcut. A regression test should guard the real dialog, not just the label strings.

RotularEnCastellano sets the QFileDialog labels to Spanish, and it gives both FileName and FileType a mnemonic ampersand. The ampersand only becomes an underlined shortcut when the QLabel has a buddy. Probably the file-name label in Qt's non-native dialog has one and the file-type label does not, so the type label shows the "&" as plain text. The fix is to drop the ampersand from "Tipo de archivo:" and leave "&Nombre:" as it is, because its shortcut probably still works. Adding buddies from outside would mean reaching into private widgets of QFileDialog, which I want to avoid.

The test should exercise the dialog that Dialogos::ElegirArchivo really opens. From a zero-delay QTimer::singleShot I grab QApplication::activeModalWidget, collect every visible, non-empty QLabel that has no buddy, and then reject the dialog. The test then checks three things: the call returns an empty QString, "Tipo de archivo:" is among the collected texts (which proves the Spanish labels were applied), and none of the collected texts contains "&". The test needs QFileDialog, QLabel and QTimer includes.